The session's connection sits behind its own socket layer, and that layer is made lazily at the first connect. Every use has to check whether a socket exists yet. The first connect can also fail just because the layer could not be built. It also takes callbacks and mirrors what Qt's TCP socket already offers. I want the session's Qt side to own a plain Qt TCP socket for its whole life, so it always has one and the checks and that failure path go away. Behaviour must stay the same: bounded read pieces, a bounded send queue, low delay, connect timeout and silent teardown. Sent bytes should also go to the system at once.

Today TarnSessionQt keeps a `std::unique_ptr<TSessionSocket>` that stays empty until the first `Connect`. At that point it calls `MakeSessionSocket` with four lambdas and the piece size, and catches any `std::exception` so it can report it through `OnConnectFailed`. Everything that touches the socket then carries a null check, or depends on the fact that it can only run after a connect: `Connected`, `Disconnect`, `Unsent`, `SendRaw` and the signal handlers. The wrapper's methods (`Abort`, `ConnectToHost`, `Write`, `BytesToWrite`, `Read`, `SetLowDelay`, `ErrorString`, `IsConnected`) map one to one onto QTcpSocket. The layer mostly adds an optional state and a construction failure the session has to deal with.

So I'll make `socket_` a QTcpSocket member. The constructor sets its read buffer size to `kReadPieceBytes` and connects `connected`, `disconnected`, `errorOccurred` and `readyRead` straight to the existing handlers. The bound on reads stays where it was: Qt reads at most one piece ahead, and `ReadPieces` hands each piece to `session_.Receive` before it reads the next. `Connected()` becomes a check that the state is ConnectedState. `SocketError` uses that check instead of asking the wrapper. Low delay becomes a socket option that is set on connect. The null checks go, and so does the try/catch in `Connect`, because there is nothing left to fail before `connectToHost`. `Connect` still has to size `readPiece_`. Resizing to the same size on every connect is cheap, and it is simpler than tracking whether it has already been done.

The destructor needs care. Until now, resetting the pointer destroyed the socket before anything else went, so it could not report to a session that was already gone. A member socket is destroyed by member order, and `abort()` can emit `disconnected` or an error. In the destructor I'll first call `socket_.disconnect()` to drop every connection from its signals, and then `abort()`. Whatever the socket says while it closes then reaches no one. The timers still stop after that, as they do now.

In `SendRaw` I'll add `flush()` after `write`, so that whatever the system accepts now goes out at once and does not wait for the event loop. That fits the low-delay intent for typed keys and relayed packets. The overflow check against `kMaxQueuedBytes` stays as it is, using `bytesToWrite()`. `Unsent` no longer needs its zero fallback, because an unconnected QTcpSocket reports nothing to write.

Edge cases. `Disconnect` before any connect used to skip `Abort`. Now it aborts an idle socket, which should do nothing, and then calls `SocketDisconnected` as before. `SocketDisconnected` presumably reports only once, which probably relies on `reportedConnected_`, so the session should still hear of it at most once. The comment says `abort()` may or may not emit a signal, and that "once either way" guarantee still needs to hold now that the signals come from the socket directly. `ConnectTimedOut` keeps its order (abort, then report), and the connecting branch of `SocketError` keeps its own: read the message, abort, report. The header has to drop the SessionSocket include and `<memory>`, include QTcpSocket, and update the class comment that talks about the socket being made at the first connection. I should also check whether the old wrapper files and their build entries are still used anywhere else. Probably they can go.

For tests, a real loopback server would pin down a few things. `Unsent()` is zero before any connect. `Disconnect()` with no prior connect reports the disconnection exactly once. Destroying the object while a connection is pending or open calls nothing on the session afterwards. A failed connect still reaches `OnConnectFailed` with Qt's error text. And a flood of incoming bytes reaches `Receive` in pieces no larger than `kReadPieceBytes`.